Serializing an archive that was loaded from a file can use far more memory than the file's size. This happens when the file refers to one long run of text from many places, because each such string is decoded separately into the string pool. On such input the process keeps growing until the operating system kills the interpreter partway through. Serialization should instead stop cleanly with a MemoryError that the caller can catch. That error should come well before the machine's memory runs out, so users get a recoverable failure rather than a crash.

Today StringPool::add asks each Text for its view. When the view points into the scratch buffer, the text was decoded on demand, so the pool moves the scratch string into decoded_ to keep the by_value_ key alive. A new value is then encoded into bytes_ and recorded in by_value_, and the object is recorded in by_object_. Nothing bounds any of this. Deduplication is by characters, so it helps only when values are equal. It does nothing for many distinct long strings that all come out of one stored run. A small file can therefore grow the pool without limit, and the output buffer that is sized from the pool grows with it.

I plan to keep a running count, held_, of the bytes the pool owns. That count covers each decoded scratch string kept in decoded_ and each newly encoded entry, meaning the growth of bytes_ including its terminator. After recording the object, the pool compares held_ with a budget and throws std::bad_alloc once the budget is exceeded. The binding layer probably already turns bad_alloc into MemoryError, but that still needs a check. The budget is half of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is not positive, there is no limit. I divide the page count by two before multiplying, so the product cannot overflow. Using a fixed constant instead would be wrong both on small machines and on large ones.

The count is approximate. It ignores map and deque overhead, which is acceptable for a guard at this scale. Repeat hits that land on by_value_ add nothing to held_, but a decoded repeat still adds its scratch size. A test should build a small archive whose file names one long run from many places. Serializing it should raise MemoryError and must not exhaust memory. Ordinary archives should still serialize unchanged.